An animated image can switch frames before its frame time is up. When the last update time plus the per-frame time overflows past the top of the millisecond clock, Animate treats that wrapped due time as already past and advances on every call. The frame should change only once the frame time has really elapsed, wherever the clock happens to be, so long frame times keep working.

TDrawnImage::Animate computes iDue as iTimer plus iLastUpDate using unsigned arithmetic, so the sum wraps rather than overflowing. It then advances iActiveFrame when fw::ClockBefore(iDue, iNow) holds. Take a positive iLastUpDate and an iTimer of INT32_MAX. The sum wraps to a negative value, and the check evidently reads that as earlier than now, so the frame advances at once. ClockBefore probably compares the two values directly, or with different intent; I still need to check its definition. What I want is a check that asks whether the due time has been reached, measured relative to now so the wrap does not matter. I'll switch the condition to fw::ClockPassed and confirm in the clock header that it behaves that way. The due computation and the reset of iLastUpDate to iNow stay as they are.

The test should be table-driven over three cases. In the first, the frame time has passed (50 ms since the update, 10 ms per frame) and the frame advances to 1. In the second, it has not (a 100000 ms frame time) and the frame stays at 0. In the third, the due time lies beyond the wrap (1 ms since the update, INT32_MAX per frame) and the frame stays at 0. That last case needs iLastUpDate above zero, or the sum won't wrap. So the test first waits until fw::MillisecondClock() reaches at least 2, sleeping a millisecond at a time.